The gain constants for the sequence filter block are still named in SCREAMING_CASE, which is out of step with the project's kConstantName style for constants. Rename them to match that convention and update every use, with no change in values or behaviour.

Today the header declares two inline constexpr doubles, RIDE_THROUGH_CELL_GAIN_MODE_ZERO and SEQUENCE_CELL_GAIN. Each is a float cast stored in a double, and the comment there says they are single-precision constants held in double. InitSequenceFilterBlock resets the block and then sets gainModeZero and gainOtherModes on rideThroughCell and controlCell from those two names. Macro-style names on typed constexpr values suggest preprocessor macros and do not match the k-prefixed style, so I am renaming them to kRideThroughCellGainModeZero and kSequenceCellGain.

This is a pure rename. The initialisers and their static_cast<float> stay exactly as they are, so the stored values do not change. I update the declarations and the four assignments in InitSequenceFilterBlock. I also need to search the rest of the project for any other use of the old names, because a missed one will only fail at compile time. A test should check that after InitSequenceFilterBlock each gain field equals the float-rounded value it had before.